Several tests and fuzzers, including the copy-between-editors scenario, still read the editor's bytes through its raw data pointer. That assumes the whole buffer sits in one contiguous block. They should read the bytes through the editor instead, so they keep working wherever the data actually lives.

Right now the copy step in this scenario builds its expected bytes from a pointer range. It takes source.DataPointer() plus Selection().Start(), up to and including Selection().End(). That only works if the editor holds all its data in one flat block that stays valid. Other callers are moving off DataPointer as well. The shared test helper, the fuzzers and the hex-variable code now read through ReadBytes or ViewBytes. So this scenario should do the same, or it will break once the storage isn't a single block.

I'll size the vector to Selection().Length() and fill it with ReadBytes starting at Start(). This assumes Length() equals End() - Start() + 1, which is probably true but worth checking against the Selection class. When there is no selection, the vector stays empty, as before. The scenario's later comparison of the pasted bytes in B against this vector should still pass, and it pins down that ReadBytes returns the same bytes the old pointer range did.